The test helpers still use the old upper-case names, such as Confirm, Message and DecodeReport. The codebase is moving to Qt's lowerCamelCase for everything except a fixed set of names that are kept on purpose. These helpers need to follow the interface's new names, or the tests will stop compiling once it changes.

This test helper file defines RecordingQuestions, a core::UserQuestions that stores each question and notice and returns a preset answer. Its overrides are named Confirm and Message. Its decodeText helper calls report::DecodeReport. The interface now declares confirm and message in lowerCamelCase. So the override keyword here will refuse to compile: these methods no longer override anything. The decoder call probably needs the same rename, to decodeReport. I rename the two overrides and that call. I also lower-case the mentions in the field comments so they match the methods. Adding shims or keeping both spellings would undercut the rule that case shows which names are kept on purpose.

Other implementers, such as the NoQuestions doubles and Form1, are being renamed alongside. Any leftover callers still need a look. The behaviour stays the same: answer still sets what confirm returns, and every text is still recorded. A test should check that RecordingQuestions can be used through a core::UserQuestions reference and still records the questions and messages.